The test sshd helper picks a free port and then starts a daemon on it. When test processes run side by side, another process can take that port before sshd binds it. Today the helper then reports the wrong thing. If the other process is listening there, the helper takes that listener for its own daemon. Otherwise it fails with "sshd ended at start", and the test breaks. I want it to tell its own daemon apart from whatever else holds the port, and to try another port when it loses that race. That makes parallel test runs reliable.

Right now `Sshd::start_daemon` calls `free_port()` once, writes a config for that port, and forks sshd with output appended to `sshd.log`. It then polls up to 1200 times, 50 ms apart. It counts the daemon as ready as soon as `port_open(port)` manages a TCP connect to 127.0.0.1 on that port. If the child exits first, it throws with the whole log. That readiness check is the flaw. A connect only shows that *someone* listens on the port, not that our sshd does. `free_port` only finds a port that was free at one moment, and a sibling test process can grab it before sshd binds. Then our sshd dies with "Address already in use", but the poll may already have connected to the sibling's socket and returned that port as ours.

I'll switch the readiness signal to sshd's own words. Before forking, I record the log's current size. After that I wait for "Server listening on 127.0.0.1 port N." to appear past that offset. That line can only come from the daemon we started for that port. The log is shared and appended to, so reading only past the remembered size keeps older daemons' messages from counting. `port_open` then has no callers and can go.

For recovery, I split the work in two. `start_daemon_on(port, with_sftp, may_retry)` does one attempt. It returns 0 when the child ended, `may_retry` is set, and its new log text contains "Address already in use". In every other case where the child ended, it throws with just that new log text. `start_daemon` loops over fresh `free_port()` values and allows retries while `attempt < 5`. After that the next failure throws, so a real misconfiguration still surfaces instead of looping forever. I check `waitpid` before scanning the log in each round, so a dead child is handled first. The declaration goes public in the header so a test can reach it.

A test should hold a loopback listener on a known port. Then `start_daemon_on` on that port with retry allowed must return 0, not the taken port. Without retry it must throw a message containing "Address already in use". After the socket is closed, a plain `start_daemon` should give a port where an ssh `echo ok` answers.